The top-ten dialog reaches straight into the game screen. It reads GameKind and Level as public fields, writes GameOverShown itself, and calls SaveSettings. Because of this, the dialog only works against the game window's own layout, and every test fake has to copy those fields exactly. The dialog should work only through the dialog-game interface. That means reading the game's stored state through it, telling the game that the game-over flow has closed, and asking it to save the game. The header should also be included from the dialogs folder, where it now lives.

Right now ATop10Wnd treats gDialogGame as if it were the game window. It builds the table id in five places with TableIdOf(gDialogGame->GameKind, gDialogGame->Level). In SubmitResults it also calls GameNumberOf on the same two fields. After showing, it sets gDialogGame->GameOverShown = false directly, and ClearTable persists by calling SaveSettings. All of these are members of the concrete game window, not of a narrow interface. The include also still points at app/game/dialog_show.h.

ADialogGame is being reshaped into an interface of calls. State() returns a TGameState that holds GameKind, Level, Score and PlayerName. GameOverClosed() replaces poking at GameOverShown, and ComputerPlays/SetComputerPlays replace the player flags. Saving splits into SaveGame, which adds the board, and SaveOptions, which writes the document alone. Where GameOverShown and the computer flags live now depends on the implementation: AGameWnd holds them as its own members, and the test's FakeGame declares them itself. So this dialog has to stop naming them, or it will not compile against the new interface.

Each use maps across directly. Because the table-id expression appears five times, I'll put it in one anonymous-namespace helper, CurrentTableId, that takes a const ADialogGame& and reads State(). That keeps the state access in one spot and the call sites short. SubmitResults also needs GameNumberOf besides the id, so it reads State() inline. I could have added a table-id method to the interface, but the id is a pure function of kind and level. Keeping it local avoids widening the interface for a single dialog.

The save in ClearTable needs care. Before, the call went to SaveSettings through the interface. AGameWnd overrode that, and the board screen's version added the saved game. SaveOwnSettings was the document-only path. ClearTable used the former, so SaveGame is the equivalent now, and I must not pick SaveOptions by mistake. Clearing the scores should still persist along with the game, as it did before. The "USD" fillers are still added before saving, so the saved document holds them.

The AGameWnd side of GameOverClosed() just clears GameOverShown. So the point in Show() where the game-over state is released, right after AFramedWnd::Show, stays the same, and a pending new game should still be unblocked as before. The filler count in Show() keeps comparing against the same id, so the once-only top-up is unaffected. The game-over dialog and the dialog tests need the same treatment. The tests' FakeGame takes TGameState as a base and renames its save overrides to SaveGame/SaveOptions.

For tests, the existing fixture should still pass. ClearTable should bump the SaveGame counter (saves), not SaveOptions. Showing the top-ten window should leave the fake's GameOverShown false. The rows and the submitted payload should follow the table of the fake's State().GameKind and Level, so changing those fields should change which records appear and the game number in the payload.